The app lock's auto-lock on pause depends on a lifecycle object built privately in start-up, with a three-way state (including an "inactive" state) sent through one signal. This is hard to share and hard to drive from tests. The lock should respond only to real pause and resume, meaning the window is minimised or hidden. Focus moving to another window must not count. Tests should be able to feed it the same window and application notices Qt sends.

Today AppLock::init connects to AppLifecycle::stateChanged, and onLifecycle branches on the State enum. Paused records m_pausedAt if it is not already set. Anything other than Resumed returns early. Resumed compares the elapsed monotonic time against m_autoLockMinutes. The Inactive value exists only to be ignored. The lifecycle is also a static hidden inside a windowLifecycle helper in start-up, so nothing else can reach it and tests cannot swap it in. I'm reshaping AppLifecycle into a resumed flag with separate paused() and resumed() signals, plus a replaceable current() instance backed by QtAppLifecycle::system(). AppLock then gets onPaused and onResumed. Each keeps the early return when there is no stored PIN or a biometric prompt is open.

The header's private method declarations change to match. Start-up sets the window on the system lifecycle and hands &AppLifecycle::current() to init. The test fake needs its own State type, because the enum is leaving AppLifecycle. The "inactive" test case should use a real QtAppLifecycle. Going inactive and then active again with time advanced must not lock. Minimising and then restoring the window must lock when autolock is 0.